When an HTTPS request goes through a proxy and the proxy refuses to open the tunnel (for example, it answers 502 because nothing listens at the target), the error is not classed as a connect failure. The download stage words connection-setup failures differently from other errors, so a refused tunnel should count as a connect failure, while the error text stays the same.

In Engine::on_done, when a transfer fails before the response head arrives, the cause comes straight from classify(code, os_error). curl reports a proxy that refuses a CONNECT as a receive error, so classify probably picks a non-connect cause, and is_connect_failure() is false. But the tunnel is part of setting up the connection. I could widen classify for that CURLcode, but that would also relabel genuine mid-response receive errors. Instead I read CURLINFO_HTTP_CONNECTCODE and treat a failed transfer whose tunnel status is nonzero and outside 200–299 as Cause::connect. A status of 0 means no CONNECT happened, and a 2xx means the tunnel opened, so both keep the old classification. I also require code != CURLE_OK.

The test opens a loopback listener, closes it so the port is dead, and requests an https URL through the fixture's HTTPS proxy. The proxy should answer 502. I expect a failed response whose text is still "error sending request for url (...)", is_connect_failure() true, and exactly one proxied target recorded.